Walking through a table row by row is slow today. Every moveNext or movePrevious runs a fresh keyset query that seeks the index from the current key, and each of those is its own implicit transaction with its own check of whether the file changed. Long sequential scans, which are the common case, pay that whole cost on every row. The wanted behaviour is that runs of steps in one direction read on cheaply. Each step must still land exactly where the keyset query would, and nothing else about the file's behaviour may change.

Right now a table's move in either direction binds the current key and rowid into a prepared step query, lands on the result, and throws the statement state away. The file object holds only the connection, the row counts, the data version, and the BEGIN IMMEDIATE, COMMIT and ROLLBACK statements for writes. It has no notion of a read that stays open across calls. To let a table keep a statement running between calls, the file has to own that state. It also has to end that state whenever anything else touches the connection, because a live statement inside a read transaction would get in the way of writes, counts, checkpoints and other tables' queries.

So I am giving the file one reader slot: a small OrderedRead interface with stopReading, plus a BEGIN DEFERRED statement. Every other operation first calls settle(). Settle bumps an operations counter, tells the reader to reset its statements, and commits, falling back to a rollback and then to ignoring the error, since a read changed nothing. The counter lets a table tell that nothing happened between two of its own steps, which is its cue to start reading on. Only one reader at a time keeps this simple; a second table's move just settles the first. The class needs a destructor that settles, and it must not be copyable, because it hands out raw pointers. A table going away calls release so it never leaves a dangling reader.

The cases I need to handle are a direction change, running off the end, and a write or seek by any table mid-read. Settle also has to run before the close and the checkpoint, which still need a look. Tests should check that a long forward scan, a scan with interleaved writes or counts, scans across two tables, and reversals all visit the same rows as plain keyset steps. They should also check that destroying a reading table leaves the file usable.